In the editor window the segment list only shares the top strip with the video picture. The time row, marks info, step buttons, waveform and log pane all sit below both of them at full width. With many segments, the list gets just the picture's height and has to be scrolled constantly, even on a tall window. The list should instead run down the right side of the window at full height. The picture and every control should sit together on the left, and the user should still be able to drag the divider between the two sides.

Right now the constructor builds a vertical layout. The splitter from buildTopArea gets stretch 1, then comes a divider, then the controls column with the rows and the log. buildTopArea makes a horizontal QSplitter holding m_videoArea and m_segmentList, with stretch 3:2 and a minimum height of smallestPlayerHeight. So the list's height is capped by the top area's height. Everything below it spans the whole width and takes vertical space the list could use.

The fix is to move the splitter up one level. The outer layout will hold a single horizontal QSplitter. On the left goes a plain widget with its own vertical layout: the video area with stretch 1, the divider, and then the controls column. The segment list goes on the right. I'll set stretch 1 for the left side and 0 for the list, so resizing the window grows the picture and not the list. The initial sizes are 560 and 400. I keep setChildrenCollapsible(false) so neither side can be dragged away to nothing. I also considered keeping buildTopArea and wrapping it, but the splitter's only job was to split picture from list, and that split now belongs at the outer level. So the helper shrinks to just building the video area. I rename it buildVideoArea and give it a parent argument, since the area's parent is now the left widget and not the editor itself. The header declaration has to change to match.

The minimum height moves from the old splitter onto m_videoArea. That keeps the picture from shrinking below smallestPlayerHeight inside the left column. The separate minimum width on the video area, smallestPlayerWidth, no longer has a place to go. With the list beside the controls, the left column's minimum width is probably set by its widest row, such as the step buttons and the waveform. That is likely already larger than the old player minimum, so I drop the constant instead of keeping an unused one. The list keeps segmentListMinimumWidth, and it gets contents margins of 0, 8, 8, 8 so it no longer runs into the window edge now that it touches the top and bottom.

The column widget that holds the controls has to be parented to the left widget and added to leftLayout instead of m_layout. Otherwise it would land under the splitter at full width again. The log keeps its maximum of logPaneHeight. The comments about nine step buttons fitting at the smallest width now apply to a narrower column. Whether the smallest window still fits, with the list minimum plus the left column's minimum, needs a look by running the app at that size.

syncPlayer still inserts m_playerView into m_videoArea's layout, so it is unaffected as long as m_videoArea is built before transport signals connect. That still holds, because it is built first in the constructor. The objectName "topArea" disappears with the old splitter. Anything that looks it up, such as a stylesheet or a test, probably needs checking.

For tests, a widget test could check that m_segmentList's geometry spans the editor's full height, and that the log pane lies entirely left of the list. The export-script test being extended at the same time is unrelated to this layout work. It checks that several segments produce a shell script with one command per file.